Folder enumeration has two faults. It lists directory entries that are not regular files: named pipes, links to devices such as /dev/zero, and dangling links. A caller that opens one of these, such as the code that reads language files, can wait for ever or read without end. Also, when the callback for a found file throws, the search may stay open, which keeps the folder in use so it cannot be removed. Enumeration should list only regular files and links that resolve to them, and it should leave no search open when the callback raises.

platform::EnumFiles walks a folder, matches each name against a mask such as "*.LNG" or "*.BMP" without regard to case, and hands each match to a callback. The existing tests only check that a missing or empty folder produces no calls. I think the walk probably filters on name alone, so a FIFO or a symlink to /dev/zero with a matching name reaches callers, and they block or read without end when they open it. I also need to check how the search handle is released. If the callback throws between opening and closing it, a manual close gets skipped.

For the filter I want to test what the entry resolves to, following links, and accept only regular files. A status call that follows links handles all the cases: a link to a real file is kept, /dev/zero counts as a character device and is dropped, and a dangling link fails to stat and is dropped. I will check "is a regular file" rather than "not a directory", because that would still let pipes and devices through. For cleanup I will tie the handle to an RAII owner, or use std::filesystem's iterator, which closes itself during unwinding. Then the exception reaches the caller and the folder can be removed.

The tests need to cover both behaviours. One test builds a folder with a real file, a named pipe, a link to /dev/zero, a dangling link and a link to the real file, then expects exactly the real file and its link. Some systems may refuse to create symlinks, so the expected list depends on whether MakeSymbolicLink succeeded, and the test helpers need MakeNamedPipe. The other test throws from the callback, then calls remove_all on the folder and expects no error and the folder gone.